When someone presses Enter on a file that is named like an archive but is not a readable one, such as a small file called broken.zip, the program should say it cannot open it. The view should stay in the same folder with the caret still on that file, and it should keep responding after the message box is dismissed. The archive tests should pin this behaviour down.

The Archives fixture already covers entering real archives, copying out of them and packing into them, but nothing covers a file that only carries an archive's name. I want a test that writes a 50-byte file called broken.zip into FTree, refreshes with F5 and waits until the name appears in Names. It then moves the caret Down until the caret sits on it, giving up after 10 moves, and presses Return. That should bring up a box captioned "Nimbra" in the program's process. While the box is still up, Folder should still equal FTree and Caret should still be broken.zip. Those checks catch a failed enter that half-switches the view or loses the caret's position.

Then I focus the box, press Return to close it, and wait until the window is gone. Finally I focus the program again and press ctrl+Home, expecting the caret on "alpha". That shows the view still takes keys after the error and has not hung. Whether the program already behaves this way still needs checking against the code that handles entering archives, and that code may need fixing so the test passes.